The frame tests reach into the display page through its public accessors: DisplayScreen(), DisplayControl(), and through the TabSheet2 page to get the screen. This ties the tests to the page's C++ interface. The page is being slimmed down, and study logic is moving into a core session. Those accessors need to stop being part of what tests depend on. The tests should find the screen and control widgets the way a user-facing harness would, by object name. They should keep checking the same split and full-screen behaviour.

Right now the split test sends mouse-move events to page->DisplayScreen() and page->DisplayControl(). It then checks page->DisplayScreen()->height() against pageHeight - 16 and pageHeight / 7 * 6. The full-screen test casts the TabSheet2 child to DisplayPage just to call DisplayScreen() on it. Both tests rely on DisplayPage exposing these widgets as public methods. The other test files that change alongside this one are dropping the same accessors, along with StudyController, in favour of win->session(). So these calls would probably stop compiling, or at least hold on to an interface we want to remove.

The helper test::child already looks up widgets by object name, and the tests use it to find the page itself. I'll use it for the inner widgets too. The screen is looked up as a QFrame named "DisplayScreen" and the control as a QWidget named "DisplayControl". That matches the types the sibling tests use. Inside the loop I'll look the screen up again each time instead of caching a pointer, matching how the neighbouring tests read. In the full-screen test I can search from *win directly, because the name should be unique in the window. That removes the need for the DisplayPage cast. I still need to confirm that these object names are set and unique, or child will fail to find them.

The assertions stay exactly as they are. The screen height must toggle between pageHeight - 16 and pageHeight / 7 * 6 across five passes. The window size and minimum size hint must come back unchanged. In full screen, a move over the screen is still sent before SaveINIFile, so the saved geometry is still what the test pins down.